The settings dialogs reach into the items module for shared dialog pieces. These include the dialog look, the command-button, label and text-box helpers, the twips-to-pixels conversion, and the plain-paste text editor that currently lives in frmImageText. frmTermsOrderForm, for example, includes frmImageText just to get that editor. These are generic widget helpers that serve several modules. They should be available from the platform widgets layer, so that settings and items dialogs depend on common code rather than on each other, and behave exactly as they do now.

Today frmImageText.cpp defines PlainPasteTextEdit itself. Its canInsertFromMimeData accepts anything with text, and its insertFromMimeData inserts only the plain text. The file also pulls in items/DialogLook and items/OrderDialogParts and brings in commandButton and pixelsOfTwips with using declarations from the items namespace. frmTermsOrderForm in settings uses PlainPasteTextEdit too, so it has to include an items dialog header. That coupling is the problem. The helpers are generic Qt widget utilities, not item-specific.

My plan is to move DialogLook (ApplyDialogLook, dialogColumn, buttonRow and probably commandButton, label, textBox and pixelsOfTwips) and PlainPasteTextEdit into platform/widgets, in namespace kv rather than kv::items. Once that is done the using declarations go away, and calls like items::buttonRow become plain buttonRow. I considered keeping thin forwarding headers in items, but that would leave two names for the same thing. A clean move touches every caller, which is better: frmImageBrowser, frmImageDetails, frmHTMLSearchInfo, frmEmailOrderForm, frmTermsOrderForm and frmImageText itself. I still need to grep for any other users of OrderDialogParts or items::ApplyDialogLook, and to update the build file list for the new sources. The PlainPasteTextEdit declaration also has to come out of frmImageText.h.

Behaviour must not change. A test should check that pasting rich MIME data into PlainPasteTextEdit inserts plain text only, and that data without text is refused. It should also check that each dialog still builds with the same button row and layout.